Today a worksheet can only hold one kind of question: whatever the operand panel is set to. A teacher who wants a sheet with, say, twenty additions followed by fifteen subtractions has to make two sheets. Kinds tuned by hand are also lost, because there is no way to keep one under a name and pick it again from the question-type list. Wanted: a sheet built from several sections, each with its own kind and count, that can be reordered, mixed, saved to a file and reopened. The last sheet should come back on the next start, and a named kind should appear in the list after the presets.

Right now Create takes the panel's single kind from m_ctrlsOperand, makes a worksheet from it with the output settings, and keeps m_questionSet so that ShowQuestions can re-format it later. ShowWorksheet decides whether it got a worksheet or an error text by looking at m_questionSet.HasQuestions(). OnQuestionTypeSelected looks up the combo box text in m_precreatedQuestions and nothing else. So there is no notion of a sheet made of parts, and no place to keep a user's own kinds.

I am adding a plan panel with its own controller, CtrlsPlan, beside the operand and settings controllers. The form wires up its buttons, table edits and mix checkbox in a new ConnectPlan, each handler inside Handle like the rest. "加入试卷" adds the current kind. That kind needs a readable title for the table, so CurrentKind takes the panel's data and sets its title through KindTitle. The custom entry at index 0 passes no entry; any other index passes the selected preset or saved kind.

Create branches: a non-empty plan goes to CreatePlan, which makes a plan sheet and formats it with the current layout. Otherwise it is the old single-kind path. Because a plan sheet and a question set can now both exist, ShowWorksheet can no longer read m_questionSet to know whether the text is questions or a reason. It takes an explicit hasQuestions flag instead. ShowQuestions prefers m_planSheet when it has questions and falls back to m_questionSet. Create resets both first, so an old sheet never leaks into the next one. Both paths also show a repetition warning on a new status label before making the sheet. ShowStatus hides the label when the text is empty.

Saved kinds go in a JSON file next to the settings file, found through the config's path. They are listed after the presets behind a separator, so EntryAt has to map indexes. Below presetCount it looks up by text as before. Index presetCount itself is the separator and yields nothing. Above that, index minus presetCount minus one indexes m_savedKinds, bounds-checked. ShowSavedKinds rebuilds that tail under a QSignalBlocker, so the rebuild does not fire a selection change. SaveKind asks for a name and refuses one that matches a preset. It writes a copy of the kinds first and adopts it only if the write succeeds, then selects the new entry by the index Put returns.

The file dialogs and the name prompt go through injectable functions, m_chooseFile and m_askKindName, like the existing m_messageBox and m_openUrl, so tests can drive them without real dialogs. A save name with no suffix gets ".json". The plan folder starts at Documents and follows the last chosen file. On close, the plan is written to a last-plan file silently, like the settings. On start it is restored after the saved kinds load. A missing file is not a fault, but an unreadable kind file or last plan is reported on the status line rather than in a message box at startup. I also make RangeText order a reversed 从/到 pair, since kind titles now show ranges to users.

Tests should pin the index mapping, including that the separator and out-of-range indexes give null. SaveKind should be checked for rejecting preset names and for leaving the list alone when the write fails. Create should prefer the plan over the panel. ShowQuestions should re-format the plan sheet. The last plan should round-trip through close and start, and a broken file should give a status message, not a dialog.